In the editor, the handlers for a click and for a mouse release each repeat the same few lines. Those lines open a history step holding the current window state, run the handler, and then record the step. Copies of this can drift apart. I want one shared way to record a change that comes from outside, with no change in what gets recorded.

Right now Editor::click and Editor::mouseUp each build a History::Step holding view(). Each swaps it into pending_ with std::exchange, runs its handler (runClick or Image3_MouseUp), puts the outer pending step back and calls record. The lines are the same in both. A third handler that needs this pattern would copy them again, and a slip in restoring pending_ would nest steps wrongly. I am adding a private member template, recordChange, that takes a callable and wraps it in exactly that sequence. It is declared in the class next to the new showChangedFrames helper. A lambda keeps each call site down to one line.

The order has to stay the same. In click, matchesDisk_ = false still comes before the handler runs, and settleSavedState and afterHandler still come after record. The view() snapshot must still be taken before the handler runs. A test should check that one click and one mouse release still each make one undoable step that restores the window state from before it.